The eye overlay stage misreports a run where it overlays nothing. When a face has no refined eyes ready, it leaves the image untouched but still answers plain success. A face where only one refined eye was found should also be passed over and leave the image alone. Such a run should say it had nothing to do, as the eye tone stage already does, so callers can tell a pass that did something from one that did nothing.

Today the test for faces without refined eyes clears `refinedEyeReady` on the face's shape record and runs the template overlay. It expects the pixels to stay the same, `run` to answer `kResultOk` and the status to be `kResultOk`. So the stage treats "no face was overlaid" as a normal success. The eye tone stage answers `kResultRunIncomplete` with status `kResultNothingToDo` when a face lacks its second eye. The overlay stage should report an empty run the same way.

Two cases count as a face without refined eyes. In the first, the refined eyes are not ready at all. In the second, the eyes are marked ready but the second eye's block is zeroed, meaning that eye was not found. The second case matters because a half-filled record could lead the stage to paint a single eye, or paint from garbage geometry. In the stage itself I probably need to check both eye blocks before painting and count the faces actually overlaid. When that count is zero, the run answers incomplete with nothing-to-do. A run where at least one face is overlaid should keep answering success. That part of the stage code still needs a look.

The test loops over both cases under `SCOPED_TRACE`. In one case it clears `refinedEyeReady`. In the other it writes an empty `EyeBlock` at offset `4 + sizeof` an `EyeBlock` into `refinedEyePart`, which is where the second eye sits. For each case it checks three things: `run` answers `kResultRunIncomplete`, the status is `kResultNothingToDo`, and the pixels match the copy taken before the run. The shape records are created afresh in each iteration. I call `forgetShapeRecords` at the end of each pass so the first case's record cannot carry over into the second.